The weekly board can only total up the children in the current heat's roster. When a class is chosen, the board should show the whole class's week instead: every child of the class who raced this week, summed and placed by the same rule as before. The records file has to be able to produce that class board from its pruned, tail-inclusive view of the week, just as it already does for the roster.

Today RecordsFile::sumWeek does some work before summing. It turns now into serial seconds. When time has gone backwards past what has already been pruned, it deals with that case. When the week has advanced, it drops races that began before the week start. Then, if there is no unended last line, it sums straight from index_. Otherwise it copies the index, feeds it tail_, finishes it, and sums the copy, so a partial last line counts the way a whole read would count it. The index is gaining a sumClassWeek that takes the class's names and returns how many entries it filled. I need the file to offer the same call, and it must go through exactly the same pruning and tail handling.

I don't want to copy that block into a second method, because the two copies would drift apart. So I'll move it into a private template, ofWeek, that takes the final summing step as a callable and returns whatever that callable returns. Written with auto, it gives bool for sumWeek and int for sumClassWeek. Both callers are in this one source file, so the template can be defined here. The header needs a declaration and an include of vector.

Tests should check that a class sum includes an unended tail line. They should also check that it drops races from before the week, the same way sumWeek does.